The hooks that let tests fake the answers of the folder and file choosers, and the one that clicks a tray menu item, are declared in the ordinary desktop header next to the real chooser functions. Any code in the player can call them, and only a "ForTesting" suffix says they are not meant for it. We already have a tests-and-tools-only Qt header that refuses to compile outside targets linked for testing. These hooks should be reachable only from there, so player code cannot come to depend on canned dialog answers. The playlist flow tests should keep working as before.

Today `BrowseForFolder` and `BrowseForFiles` in the desktop layer check `NonInteractive()`. When nobody can answer, they return whatever sits in `FolderAnswer()` or `FilesAnswer()`. Tests fill those slots through `qt::SetFolderAnswerForTesting` and `qt::SetFilesAnswerForTesting`, and `ClickTrayMenuItemForTesting` drives the tray menu. All three are declared in `ui/qt/desktop.h`, which product code includes freely. In this playlist flow test file, every scan test sets a folder answer, clicks `ids::kOpenButton`, and then resets the answer to `std::nullopt`.

The problem is where these hooks are declared, not how they behave. `ui/qt/testing.h` starts with an `#error` that fires unless the target links `vorel::qt_testing`. That header already holds helpers such as `AccessibleNameOf` and `GrabWindowPng`. Putting the chooser-answer setters and the tray click there gives a compile-time fence instead of a naming convention. Once the fence is in place, the "ForTesting" suffix says nothing the include path does not already say. So I'll rename them to `SetFolderAnswer`, `SetFilesAnswer` and `ClickTrayMenuItem`, declare them in `testing.h`, and delete their declarations from `desktop.h`. The definitions can stay where they are in the desktop source, because `FolderAnswer()` and `FilesAnswer()` are private to it. Only the names and the line layout of the one-line bodies change. I could wrap the declarations in `desktop.h` in a preprocessor guard instead, but that copies a mechanism `testing.h` already provides and leaves the hooks visible to anyone reading the production header. The comments on `BrowseForFolder` and `BrowseForFiles` should point readers to `ui/qt/testing.h` for how to set an answer.

`testing.h` now needs `<optional>`, `<vector>` and `runtime/text.h` for the new signatures. It also gains the menu helpers `OpenMenuLabels` and `ChooseMenuItem`, which the window-input tests use, and a lyric-sheet rows helper, which pulls in `ui/qt/lyric_sheet.h`. In this file the edit is mechanical. I add the `#include "ui/qt/testing.h"` and rename every call. That covers the depth-first folder scan test, the skipped-names test, the second-open-during-scan test, the confirmed clear during a scan, and closing the window during a scan.

The answer is global state that persists across tests, so each test must still reset it to `std::nullopt` after its click. Otherwise a later test that expects "cancelled" would silently scan a folder. In `ASecondOpenDuringAScanDoesNothing` the reset comes after the final `Click`, because that click deliberately runs a second scan with the same answer. Renaming must not move that reset. The list-saving test calls the setter inside an `EXPECT_EXIT` child, which works the same way through the new header.

Outside this file, the window-input tests, the list-saving test and the scan timing tool need the same include and renames. Whoever calls `ClickTrayMenuItemForTesting` needs updating too, and I still need to search for those callers. Each of these targets, including the tool, must link `vorel::qt_testing`, or the `#error` will stop the build. I need to check the build files for that rather than assume it.

No behaviour changes, so the existing tests are the check. The depth-first order with the symlink loop, the skipped-names report on stderr, the 8000-row total after a second open, the empty list after a confirmed clear, and the kept rows after closing the window should all pass unchanged. The useful new guarantee is a negative one: code that does not link the testing target can no longer compile a call to these setters. It is worth confirming by hand that including `ui/qt/testing.h` outside such a target fails with the intended message.